Several tests in the prime-chain arithmetic suite only check that a call throws a RuntimeException. They do not check which error was raised. A test can then pass when a call fails for an unrelated reason, for example a level mismatch where a mod-up mismatch was expected, or an aliasing check that never runs. The tests should pin the exact error message each refused call produces, so the intended check is the one that fires.

Today the mixed mod-up test calls hadamardMultModUp with a mod-up operand and a plain operand and only expects a RuntimeException. Likewise, the two-output product test only expects a throw when the first output aliases an input that is read later, in hadamardMultTwo and hadamardMultTwoAndAdd. Any thrown RuntimeException satisfies these checks, whether it comes from a shape check, a level check or the aliasing check. These are the cases that most need pinning. hadamardMultTwo(a, b, c, b, other) could plausibly fail for a shape reason before the aliasing check is reached, and the test would not notice. Several other test files in the suite already use expectThrowsMessage, and some of them compare against stored messages such as kRescaleBottomMessage. I want to match that style rather than add a separate check on the exception type.

I'll wrap each call in a lambda and give the full text. For the mod-up mismatch that is "Operands have different mod-up states.", which carries no prefix. For the three aliasing calls it is "[PrimeModuli] The output must be another object than the input." It matters that expectThrowsMessage probably compares the whole message and not a substring, so the prefix has to be exact. The existing assertion that b's limb is unchanged after the refused calls stays. It pins the promise that the checks run before any write.